Typed query text in a SQL window is lost without warning. Closing the query tab, logging off or quitting the application drops whatever the user wrote in the editor, even if it was never saved. The window should ask whether to save, discard or cancel before it closes over unsaved text that the user typed. Text the program put in the editor itself, such as a table's SELECT, or text just loaded from or saved to a file, should not trigger the question. Choosing Save should save to a file first, and Cancel should keep the window open.

Right now TSqlForm::closeEvent only refuses to close while a query is running: it cancels the run and ignores the event. Otherwise it detaches the model and closes the query, and the editor text goes with it. Nothing tracks whether the editor holds the user's own work. The QScintilla editor already keeps a modified flag, so I can use that flag instead of storing a copy of the text to compare against. The catch is that every programmatic setText marks the editor as modified too. So SetSqlText, LoadFile and a successful SaveFile each need to clear the flag afterwards. I'll put the test in a small Unsaved() helper: modified, and not blank after trimming, so leftover whitespace doesn't prompt.

For the question I want the same Save/Discard/Cancel prompt the session-save path is moving to, TMessageService::AskUnsaved. That keeps the button texts and the test recorder consistent, rather than a yes/no Confirm. The message names the window title, or falls back to the caption when there is none. Save has to be able to fail. The user may cancel the file dialog, or the write may fail, and in both cases the close must be ignored so nothing is lost. So SaveClick changes to return bool, true only when the dialog is accepted and SaveFile succeeds. It returns false on empty text, though Unsaved() already rules that case out before the prompt. Callers that connect SaveClick to a button should still work with the bool return, but the header declaration has to change with it. I'm also giving the save dialog an object name so a test can recognise it if needed.

Because logoff and quit close their child windows, both probably reach closeEvent. Cancel should then stop the whole logoff or quit, as long as the main form respects an ignored child close. That still needs a look in the main form and pager.

The test should cover logoff and quit, each with four cases. Save writes the file and shows exactly one question. Discard closes the tab. Cancel keeps the tab, keeps its text and makes close() return false. Text set through SetSqlText asks nothing at all. It should also check that the message mentions "not saved" and offers the Save, Discard and Cancel buttons.